Hit-testing the diagram canvas gets slower as the function gets longer. Every time the pointer moves, finding the box under it walks all boxes from the back of the list, and finding the nearest «+» insertion point walks every hole. On long functions this cost is paid on every hover, yet only a few nearby items can ever match. The lookup should cost about what is near the pointer, not what is in the whole function. Its answers must stay exactly the same: the last matching box wins, and among equally near «+» the earlier one wins.

Right now `caja_en` walks `d.cajas` in reverse and returns the first box whose rectangle, grown by `HOLGURA_CAJA`, holds `p` with the edges included. `hueco_en` walks every hole, keeps those whose squared distance in double is within `RADIO_HUECO` squared, and keeps the strictly nearest one, so a tie goes to the earlier hole. `impacto_en` simply calls both. Each call is linear in the list length, and it runs per pointer frame.

The layout's index, `IndiceDiagrama` in the painter header, already splits each list into runs of `TRAMO` items and keeps one bounding rectangle per run (`cajas`, `huecos`, `trazos`). The painter uses it to skip runs that are far from the view. I want hit-testing to use the same index. I add an optional `const IndiceDiagrama*` parameter to all three functions, defaulting to nullptr so existing callers keep compiling and behaving as before. The header also has to include the painter header to get the type.

I could build a separate grid or tree keyed on pointer position, but the run bounds already exist and are kept by layout. Reusing them means the pruning follows the same contract as the painter's `cerca_de`. I write a small local helper, `tramo_con(tramos, k, p, m)`. It returns true when there is no index or when `k` is past the end of the index, so a missing or short index never drops a candidate. Otherwise it tests `p` against run `k`'s rectangle grown by `m`, edges included. For boxes the margin is `HOLGURA_CAJA`. For holes it is `RADIO_HUECO`: the bounding box grown by the radius contains the whole disc of every hole in the run, so no hole within reach gets skipped.

Order is what makes the answers match. For boxes I walk runs from the last down to zero, and items inside each run from the top index down. That keeps the global reverse order, so "last box wins" holds. The run count is `(size + T - 1) / T`, and the inner upper bound is clamped with `min(size, (k+1)*T)` so a partial last run is handled. For holes I walk runs forward and items forward. The strict `<` comparison then still keeps the earlier hole on a tie, even across runs.

Edge cases: empty lists give zero runs and return nullptr. An index built for an older layout with fewer runs falls back to scanning the extra runs. A run made of one point gives a degenerate rectangle, and the closed comparison still accepts it. For boxes the test compares against the exact same float expressions as the per-item check, so pruning never rejects a run that holds a match.

Callers that own a layout probably need to start passing its index. I still have to check where `impacto_en` is called in the app. Tests should show that with and without an index the results are the same across many functions. That includes overlapping boxes where the later one must win, two holes at equal distance where the earlier must win, points exactly on the grown edge or exactly at the radius, lists whose length is not a multiple of `TRAMO`, and an index shorter than the list.